When the request reader refuses a request, the read currently ends with the parser's header_limit error, whatever the status. That mixes the reader's own refusals (400, 414, 431, 501) up with a head that truly crossed the parser's limit. A refusal should end the read with a distinct error that names it, so the session can tell the two apart.

Today RequestReader::refuse records the status in refusal_ and returns http::error::header_limit. That borrowed code is what the parser itself returns for an oversized head. The session has to guess from the reader's refusal() which case it is in, and a 400 or 501 refusal looks like a header-size failure in any log or message. I want the reader's own error: an enum with a single refused value, hooked into boost::system through is_error_code_enum and make_error_code. Then the result of refuse compares equal to it and has a message of its own. The category is a function-local static constant, because a category is known by its address. Its message stays generic, since the status lives in refusal(). I am not minting one code per status, because the status already travels with the reader.

The session's read_status needs to become something that checks this error first, then the parser's limits and socket errors, and gives back serve, refuse or close. The tests should check several things. Every kind of refusal (duplicate lengths, missing Host, an over-long line, an over-long field, an unknown coding) ends with RequestError::refused and the text "the request was refused", and refusal() still holds the status. A genuine header_limit from the parser still maps to 431.